The calculator test for painted labels is weak. It only counts whether enough pixels of each label's colour appear in a rough box, and whether none appear just above it. It covers only the first panel's three labels, so a misspelled, misplaced or wrongly coloured label still passes. Both panels (calculator and converter) should have every label checked exactly, letter for letter, in position and colour.

At present LabelsArePaintedInTheirColours keeps a small table of three calculator labels. For each one it checks that more than 10 pixels of its exact colour lie in a 60×14 box at its origin, and that none lie in the strip above. That proves something in roughly that colour is there, but not the text, font or exact placement. The switched-to "Ombex" panel is never checked. The shared Painted helper is being reworked so that the expected picture is built from the panel's own fixed labels. It repaints the client with the class background brush, clipped around children, and draws the texts with the default font and a transparent background. Any mismatching pixel is reported with the text it falls in and both colours as RGB.

So this test can become a loop over "Ombe" and "Ombex". When the panel's ClassName differs from the wanted one, I click the switch button, then assert the class so a failed switch stops early. I force a full redraw with RedrawWindow and call Painted over the whole 330×330 area with no extra texts. The fixed labels alone are then compared pixel for pixel. The local Label table goes away, since FixedLabels holds that data now.